When a stream write or read fails in Device, the error line sometimes carries the wrong system error code. The last platform error is fetched only after the message text is built, and building it allocates memory, which can overwrite that error. WriteBytes, ReadHeaderCode and ReadBytes should all report the code left by the failed stream operation itself, so users can trust the printed error when they diagnose a port problem.

In all three error paths, Platform::LastError() is passed straight to PrintErrorLine next to the message. For writes and reads, that message is built from std::to_string and string concatenation. C++ does not fix the order in which arguments are evaluated, so the compiler may build the message first. Those allocations are free to change errno, or the thread's last-error value on Windows, before LastError reads it. The header-code message is a literal, but if PrintErrorLine takes a std::string it probably allocates there too. The clean fix is to read the error into a local std::uint32_t as the first thing in each error branch and then pass that local in.

I won't reorder PrintErrorLine's parameters or make it fetch the error itself. Reordering touches every caller. Fetching inside still happens after the caller has built the message. In the switch-based functions, the new local needs a braced scope inside case Outcome::Error so the declaration doesn't cross the other labels. The early return for n larger than Protocol::kBufferSize and the EndOfFile paths stay as they are. It still needs a look whether Check(*stream_) itself can disturb errno before the capture. A test should force a write or read failure with a known errno and assert that the printed line carries that code. For example, "[5] Input/output error" is the form other stream tests already expect.